Two tests in the rendering test suite, the camera ray-differential test and the Sobol sampler stratification test, wrap a single inner loop in an extra pair of braces on the outer range-for. Those braces add nesting and a lone closing brace that is easy to misread against the surrounding code. The outer loops should follow the brace-free style for single-statement loops that the file already uses elsewhere, so the tests read more uniformly. Test behaviour must not change.

In Camera.RayDifferentialsMatchFiniteDifferences, the outer loop over x values 0.0, 17.25, 160.0 and 319.5 has a braced body. The only thing in that body is the inner loop over y. SobolSampler.EveryPairOfDimensionsIsStratifiedAndNoSequenceRepeats has the same shape: its outer loop over three seeds braces a body that holds only the inner loop over pairs. Further down the same test, the loop over i up to 32 * 32 is written without braces on the outer statement. So the file already accepts unbraced single-statement loop bodies, and these two loops are the exceptions. That is the whole reason for the cleanup. Nothing is broken.

The fix is to drop the outer braces and keep the inner loops braced. The inner bodies hold several statements, so they need braces. The other consistent option would be to brace every single-statement loop. That would mean touching more lines and would go against the style the file mostly follows. I keep the indentation of the inner loops as it is, so the structure stays obvious without the braces. Before removing each closing brace I have to check that nothing else sat inside the outer body. In the Sobol test, the insert into sequences comes before the inner loop's closing brace. That keeps it per seed and pair, so it stays inside the inner loop, and the later check against 12 still counts 3 seeds times 4 pairs.

No new test is needed. The existing assertions, their tolerances, and the expected count of 12 sequences must come out identical, and running the suite should show the same passes as before.